Some business entities, from the newly catalogued second-half entity set, do not list their records the way the existing service-suite entities do. When one of them is listed, the caller expects a list object that holds a record set, not the usual enumeration. That record set has to know how many rows match the listing's range bounds before it hands anything out. Separately, some of these entities have no key fields, because each company has exactly one record, and key-based navigation over them currently builds broken SQL. Both cases need to work so these entities behave like the ones already supported.

Right now `Store::listPage` builds its SQL with a BETWEEN pair for each range field of the `Listing`. It binds the company to `?1` and then binds each lower and upper bound inline, starting at index 2. The paging that the enumeration needs works this way, but nothing returns a plain count of matching rows. The manager is about to return a record-set-backed list object whenever the entity descriptor names a `listObject`. That record set needs its size up front, and the manager treats size zero as "return Nothing", so the store has to answer a count query.

I'll add `countListed`. It builds the same WHERE clause, with the company plus a BETWEEN per range field at paired parameter indices, and selects count(*). The bound-binding loop would then exist in two places. So I'll pull it into `bindBounds`, which takes the first parameter index, and have `listPage` call it with 2. The indices are unchanged: field i binds its low bound at firstIndex plus 2i and its high bound at the next index. Both queries start their bounds at 2 after the company at 1, so the numbering stays the same. After stepping, `countListed` reads column 0 and resets the cached statement. I'm not confident `listPage` resets its own statement, and that needs a look, because `statement(sql)` appears to hand back a cached prepared statement that gets reused.

The second problem is keyless entities. `allKeys` and `keysAt` join the key field codes into `keyColumns`. For an entity with no key fields that string is empty, which produces "SELECT  FROM … ORDER BY " and that is invalid. There is at most one row per company, so I'll fall back to selecting and ordering by `company`. The readers that follow then see a single column. I need to check that reading keys back for a keyless entity does not expect zero columns, and that anything consuming these Values, such as `bindKeys` or a record lookup, copes with a company value standing in for the keys. This is probably the weakest point of the change.

There are edge cases to watch. A listing with no range fields works: the count is then over the whole company. `bounds.at` will throw if the manager ever passes fewer bounds than twice the number of range fields, but the manager already checks the count before it calls either path. Elsewhere, the catalog has to include the new entity set, and the manager has to branch to `listObject` and wrap the record set in a `HolderObject`.

Tests should check the following. `countListed` agrees with the total number of rows that `listPage` pages through for the same bounds, including the case where nothing matches, which should make `list` return Nothing. The bounds are inclusive at both ends. Existing `listPage` results are unchanged after the refactor. For a keyless entity, `allKeys` returns one entry when the company has a record, and `keysAt(0)` returns it without an SQL error.